The charge against a FIX client that stops reading (the responses waiting for the FIX send thread) is kept per client slot only. When a cut client's slot is reused, the next client inherits the old backlog, including responses for the old client that are still arriving. Each client should be charged only for its own responses, counted as the memory they hold in the gateway.

Today `FixNwInfoClass` keeps `response_bytes_waiting`, one `size_t` per slot. The send thread's `waiting_responses` adds `buffer_length` as normal messages queue or are taken. It subtracts it, clamped at zero, as each is handed on. `waiting_behind` reads the count by `d.slot` alone. Nothing ties the count to the client that owns the slot, so a new client on a reused slot is charged for the old one's backlog. Resetting the count when a client connects is not enough. Responses for the cut client can still be queued and taken afterwards, and each take would eat into the new client's count. Charging `buffer_length` also probably understates what a held response really costs.

I will put this in its own class, `FixWaitingResponses`. It has add, take and bytes, each keyed by slot and nw handle, and charges a fixed `RESPONSE_COST` per response. `waiting_responses` passes `tws_nw_handle`, and `waiting_behind` passes `send_handle`. Slots outside the table should count nothing. A test should pin down that a new handle starts at zero, that the old client's late adds and takes leave the new client's count alone, and that takes never go below zero.